The init-rundir command of kalto-tool parses its own arguments by hand. Any mistake, whether an unknown option or a `--radiometer` with no value after it, produces only a terse one-line usage string. An address that is not IPv4 is caught late, inside the command itself. The other kalto-tool commands are moving to one shared command-line parser that gives proper help text and uniform error messages, and init-rundir should do the same. Its option should be validated and documented up front. The default address and the working-directory behaviour must not change.

Right now runInitRundir walks context.args itself. It accepts `--radiometer` only when a value follows it, and prints "usage: kalto-tool" plus the kUsage string for anything else. After that it calls ipv4FromText and fails with its own "is not an IPv4 address" message. The default is 127.0.0.1. The command registers through KALTO_TOOL_COMMAND, which takes kUsage and the run function.

The sky, status and voltages commands are switching to CLI11. Each gets a declare function that adds its options to a CLI::App and returns a CommandWork closure. init-rundir should follow the same shape, not keep its own loop. The option value needs to live in a shared_ptr because the closure runs after parsing. I'll attach a CLI::Validator that wraps ipv4FromText, so a bad address is rejected during parsing with the same message wording. I'll also set type_name ADDR and capture_default_str so the help shows 127.0.0.1. The registration's third argument becomes a one-line description rather than a usage string.

runInitRundir then takes the address directly. It still calls ipv4FromText to get the word, but the failure branch goes away because the validator already guarantees a valid address. I should check that nothing later dereferences word without that guarantee, and that the macro and CommandWork type accept the new declare signature. Tests should pin down four cases: no option falls back to 127.0.0.1, a valid `--radiometer` is written through, a non-IPv4 value fails at parse time with the quoted message, and an unknown option is rejected by the parser.